Saving a level writes its .xml and .bin files one after the other, so a failure or a kill between the two can leave a level whose halves no longer match. A failed save also renames the level in memory anyway, and the reason is only logged, never given to the editor. Saving should change both files together or neither, finish or undo an interrupted save the next time the level loads, and tell the caller why it failed. A level that loaded damaged should also say which file was at fault, so the editor can refuse to overwrite it under the same name.

Today `saveToFolder` fills an XmlDocument and calls `saveFile` for the .xml. It then opens a BinaryFile, writes it and closes it for the .bin. The header says each file goes through a temporary file and a rename, so each file on its own is replaced whole. The pair is not. If the .xml lands and the .bin fails, or the process dies between them, the folder holds a new .xml next to an old .bin. The engine's binary reader probably cannot make sense of that. The failure only produces a log line naming which part failed. Worse, `filename = name` runs whether or not the save worked, so the in-memory level takes a name whose files are stale or half-written. Callers get a bare bool with no reason to show.

The DOZE::FileCommit type already exists, and I want to use it. I add both files' bytes under their names, commit them as one unit, and call `FileCommit::recover(folder)` before every load so that a commit a kill cut off is finished or undone. That needs the bytes up front. `saveToMemory(LevelFiles&)` already produces them, so `addToCommit` can build on it rather than writing straight to disk. I could instead keep the two separate writes and roll back by hand on failure. That repeats what FileCommit does and still leaves a window if the process is killed. I split the work into `addToCommit` and `savedAs` on purpose. The editor's multilevel save has to put the multilevel file and every stage's files into one commit, then mark each one saved only after that commit succeeds. `saveToFolder` becomes the single-level case of the same pattern. On failure it logs that the files are as they were and, when asked, writes the commit's error, or a fallback reason, into `failure`. `save` just passes `failure` through.

The other half is knowing what went wrong at load. I add `noteProblem(path, what)`. It appends the file's bare name in quotes and a short description to `loadProblem`, separated by a comma, at each early return of `readLevelXML` and `readLevelBinary`. `loadFromFolder` clears `loadProblem` before reading. `savedAs` clears it together with `loadFailed` and sets the filename. The editor can then refuse to save a damaged level over its own name and point the user to Save As. It can also collect the problems across a multilevel's stages.

One edge case needs care. A level that does not exist yet has neither file, and it would otherwise collect two problems and be treated as damaged, which would block saving it under its own name. So after both reads, if the load failed and neither the .xml nor the .bin exists, I clear `loadProblem` but leave `loadFailed` set. Recovery runs before the timer starts, so it stays out of the read timings. Calling it on every load should cost little when nothing is pending, but that is worth confirming in FileCommit.

Outside this file, the header comments and signatures need updating, including the defaulted `failure` argument, the forward declaration of FileCommit, and accessors such as `getLoadProblem`. MultiLevel needs the same treatment: recover on load, save through a commit, and split out `addToCommit` and `savedAs`. EditorDocument needs to record a save failure and report damage. Any other callers of `save` should still compile because of the default argument, but they are worth a check.

Tests should pin down several things. When a commit fails, both files stay byte-for-byte unchanged, the in-memory filename and `loadFailed` stay as they were, and `failure` is filled. A successful save clears `loadProblem` and `loadFailed`. `loadProblem` names the right file and wording for a missing .xml, a missing .bin, and a .bin that is read only in part, joined by a comma. Loading a name with neither file leaves `loadProblem` empty with `loadFailed` true. A folder holding an interrupted commit comes back consistent after load.